Three places (the video frame decoder, the video exporter and the test readback helpers) each carry their own copy of the FFmpeg cleanup deleters, smart-pointer alias and error-text formatting. The copies already differ in how they close a format context. I want one shared definition that all three use, so cleanup and error messages stay consistent, without changing any error wording.

Right now the decoder's anonymous namespace defines its own AvFree with overloads for AVFormatContext, AVCodecContext, AVFrame, AVPacket and SwsContext, plus an AvPtr alias. Its Check builds the error text inline with av_strerror into an AV_ERROR_MAX_STRING_SIZE buffer. The exporter has a larger AvFree and its own AvErrorText, and the test readback namespace repeats the decoder's version. The real trouble is AVFormatContext. The decoder and test helper free it with avformat_close_input. The exporter's overload closes pb with avio_closep and then calls avformat_free_context. A single deleter keyed on the pointer type cannot serve both, because a demuxer and a muxer look the same to it.

So the shared header needs two distinct owners for format contexts, one for inputs and one for outputs. It also keeps the generic AvPtr for the other types and provides one AvErrorText. The decoder's input member becomes the input owner. Check keeps its "Cannot read <path> as a video: <doing>: " prefix and takes the text from AvErrorText. The decoder still calls av_packet_alloc and av_frame_alloc, so the header probably has to pull in the FFmpeg includes that I am dropping from this file. That needs checking. The exporter moves its muxer to the output owner, and the test helper switches to using-declarations and the input owner. Tests should pin three things: failing to open a missing file still throws with the same message shape, a valid file still decodes, and an export still finalises and closes its output file cleanly.